The GBK conversion API returns its results through out-parameters: a bool return for exactness alongside a std::string* to fill, or an optional bool* flag. This makes call sites awkward and easy to misuse. A caller can ignore the bool and keep a half-written string, or has to declare a scratch buffer before the call. The API should instead return the converted text, or the absence of a result, directly, and make exactness part of what comes back. The one-off and codec forms should behave the same, and appending many lines into one buffer should stay cheap.

Today GbkToUtf8 takes an optional bool* lossless, Utf8ToGbk returns bool and fills a std::string*, and GbkCodec's Decode and Encode do the same. Decode appends to *out and reports whether every byte was GBK. Encode leaves bytes in *out only when they read back as the same text. The converter's Append also works through a pointer. In ProfileDocument, decoding every line into m_text depends on appending, and SerializeGbk keeps a local std::string encoded to receive each line's bytes.

For the one-off functions, std::optional<std::string> fits Utf8ToGbk, and GbkToUtf8 can drop its flag and return the text. Decode needs to report both text and exactness, so it returns a small struct with text and exact. Returning a fresh string per line would lose the single-buffer append. Instead Decode takes the buffer by value and hands it back: DecodeGbkLines moves m_text in, moves decoded.text back out, and sets line.lossy from !decoded.exact. That probably costs no copy. Encode returns std::optional<std::string_view> into a new m_encoded member. That saves the caller a buffer, but the view is only good until the next Encode, so the header comment has to say so. SerializeGbk appends the view immediately, which fits. The converter's Append becomes Convert with the same value-in, value-out shape. Decode's fallback for when no converter is installed keeps ASCII, writes U+FFFD for the rest, and marks the result inexact.

A test should pin down several things. Decode keeps the prefix handed in. A stray non-GBK byte gives U+FFFD and exact false. Encode returns nothing for text that is not UTF-8 and for characters GBK lacks. Encode agrees with Utf8ToGbk for every encode case.